On non-US keyboard layouts, capturing a key (in the shortcut dialog, the key-swap dialog, or while recording a macro) can store the wrong position. The captured key is mapped back through whatever the layout calls it. When the layout moves a symbol around, for example German putting "-" where US has "/", the stored position can differ from the one pressed. The extra key beside left Shift can also be taken for another row. Each position should be stored as itself under every layout, with the layout only naming it. Otherwise saved assignments land on the wrong keys.

Today every capture path turns a keystroke into a key code the same way. It takes the virtual key, adjusts extended Return to keypad Enter, and asks `KeyCodeTable::keyCode` which row holds it. `MacroRecording::take` does this with its own copies of the Return and keypad Enter constants. The virtual key comes from the xkb layout, whose `isCharacterKey` includes 0xDF and 0xE2 and whose punctuation mapping turns `less` into 0xE2. A layout can therefore name a key by a virtual key that another row owns, or by one that no row owns. Once the keystroke is reduced to a virtual key, the position that was pressed is lost.

The keystroke still carries its scan code, and that is the pressed position. I'll add `capturedKeyCode`, which prefers a non-extended, nonzero scan code looked up in the table's rows. It falls back to the virtual-key lookup when the scan code is missing or extended. Extended keys share scan codes with keypad ones, which is why they go through the fallback. The extra key's row carries no scan code, so scan 0x56 has to map to key code 100 explicitly; `keyCodeAtScan` does that and returns nullopt for scan 0. I keep this separate from the table's virtual-key lookup rather than patching that lookup, because the displayed name should still follow the layout.

On the layout side, the extra key must not follow the layout. Otherwise its symbol, often `<`, would claim 0xE2 or even another row's virtual key. So `less` loses its mapping and the set of layout-named positions stops before 0xDF and 0xE2. Naming also needs to be injective: no two positions may share a virtual key. I'll rank each symbol guess (first-level letter or digit, then second-level, then punctuation) so that conflicts resolve deterministically. `ShortcutChoice::capture` and `SwapKeyChoice::capture` take a `Keystroke`, with the old signatures kept as wrappers. MacroRecording uses the shared helper too.

The test loops over twelve layouts, including dvorak, ru and jp, and covers key codes 4–69 and 100. For each key it builds a press from the X key code and checks three things: the capture yields that same code, the table names it by the same virtual key the press carries, and that virtual key maps back to the code. A spot check confirms German position 56 shows "-".